The two peak-removal rules, one dropping the peak farthest outside the fit window and one dropping the broadest peak that is too wide for the background's resolution, each carry their own copy of the same search-and-remove loop. The search order, the tie rule, the "nothing to remove" result and message 206 are written twice and can drift apart. The two rules should share one definition of "remove the worst peak", with no change in which peak each of them picks or in what it prints.

Today deleteaussen scans the 2-, 3- and 4-parameter peaks in that order and scores each by how far its position lies outside the window from 2*l0*fitmin to 2*l0*fitmax. It keeps the strictly largest score above 0, so the first peak wins a tie. It then removes that peak with removepeak, prints errmsg(206) and returns true, or returns false when no peak scores above 0. deletebreit repeats the same scan. It takes hwb's width for each peak, keeps only peaks whose width exceeds range*0.5 times the position, and picks the largest such width with the same strict comparison, the same removal, the same message and the same false.

I plan to lift the loop into one template helper. It takes a score callback of kind, index and position, and removes the peak with the largest score above 0, or reports false. Each rule then becomes a short lambda: deleteaussen returns max(pos - hi, lo - pos), and deletebreit returns the width when it passes its threshold and 0.0 otherwise. I prefer a template callback over passing a precomputed array of scores, because the deletebreit lambda has to see the current *set for hwb.

One edge case needs care. deletebreit used to accept any qualifying width through its bestkind == 0 test, even a width that is not positive. Under the shared rule only scores above 0 count. With positive positions and a positive range, a qualifying width is positive anyway, so the two should probably agree, but I want to confirm that positions cannot be zero or negative here. Tests should pin down that each rule removes the right peak across all three kinds, that the first peak wins a tie, that message 206 is printed, and that the result is false and the set unchanged when no peak qualifies.